When an item's name contains a NUL byte, the layout writer drops everything after the NUL in that record's header, so writing "x\0y" gives "x". The name should be written whole, so a name read with a NUL comes back unchanged.

Right now appendRecord builds each record's header by passing item->name.c_str() to format with "%s", either with surrounding quotes or without. The reader can evidently build a name with an embedded NUL: makeTree with "contain a x\0y" makes an item that searchHash finds under "x\0y". But "%s" stops at the first NUL, so the header loses every byte after it. I'll keep quoteString to choose between quoted and bare. Then I'll append the quote, the std::string name itself and the quote directly to out, and after that " {\n". That writes the name byte for byte. The numeric fields still go through format, which is fine because they hold no strings.

The test should build a tree holding such a name and check that the item can be found under the full name. It should then compare outputLayout against an expected string built with std::string literals, so the NUL stays inside the expected value. The output should hold "x\0y {" and then the zeroed fields, after the $ROOT and a records. I haven't worked out here whether a name with a NUL triggers quoting. The expected text assumes it does not, so I should confirm what quoteString does with that byte.